The bar creator tests still pull in intent-manager, recording-executor and assertion-abort dependencies, plus a lookup helper, for checks on what happens when a built action is triggered. Those checks belong elsewhere. This file should only verify the menu and toolbar structure that the bar creator builds.

Right now the test file includes assertionabort.h, recordingexecutor.h, intents/intentmanager.h and <memory>, and defines findAction. That helper walks a QAction list recursively into submenus and returns the first action whose text matches. Its only purpose is to find a built action so a test can trigger it and watch an executor through the intent manager. The remaining helpers, like describe, which joins action texts with commas, and the documented Main{ File{ … }, Log, About } fixture are about shape. So the file mixes two concerns. Changes to IntentManager or the recording executor can break a test whose subject is bar construction.

I am dropping the trigger-related tests from here, along with findAction and the includes only they used. Before deleting, I still need to confirm that the triggering behaviour is covered by an intent-side test, and add it there if not. Keeping findAction around unused would just be dead code. After the cleanup, every remaining test should compile with only intent.h, intentgroup.h and barcreator.h. Those tests should keep checking nested menu order, empty submenus and checkable state through describe.